The fault-injecting test Env no longer keeps up with the Env interface. The interface now has a file replace operation and a folder lock attempt. Listing files and subfolders also takes an out-parameter naming the entries it leaves out. The test Env has to forward all of these so tests can inject failures into them. Tests that run several threads at once also need each thread's fault Env to sit on top of an Env of its own, not on the shared default one.

Today FaultEnv forwards every operation to a static real() that always returns DefaultEnv(). Its ListFiles and ListSubfolders take only the folder. It has no ReplaceFile or TryLockFolder. With the new Env signatures it will not compile as an override, and it cannot be told to wrap anything other than the process-wide default Env. That is a problem for tests that run threads concurrently, where each thread should have its own underlying Env.

I'll add a public Env* base member next to space and written, null by default. real() becomes a const member that returns *base when it is set and DefaultEnv() otherwise, so current users keep their behaviour. ReplaceFile follows the RenameFile pattern: call Before with the source, check Writable on both paths, then forward. That way both the fault hook and the space accounting apply to it. TryLockFolder gets a Before hook so a test can make locking fail, and then forwards. ListFiles keeps its Before hook and passes left_out through untouched. ListSubfolders stays hook-free, as it is now, and passes left_out through. The other wrappers, WindowsEnv and ForgetfulEnv, need the same new overrides. Call sites such as the one in the conversion test have to pass nullptr when they don't care about left-out entries.

Tests should check three things. A before hook fires for ReplaceFile and TryLockFolder. Entries a listing leaves out reach the caller through FaultEnv. Two FaultEnvs with different base Envs, used from separate threads, each reach their own underlying Env.